Nearly every step that acts on a window (info, text reading, expect, click, key, screenshot, and the menu opener) repeats the same two-line lookup: find the top-level window, and if that succeeded, find the named control inside it. The copies are identical but scattered, so any fix to how a step resolves its target has to be made in every one of them and can easily drift. I want one shared way to resolve "the window, then the control in it" that all these steps use, with no change to their behaviour or error codes.

Today each step handler declares top and control as null, calls findTop with the step, context and timeout, and only on kOk goes on to call findControl with the found top. The result code is then checked or returned. This pair appears in info, readText, expect, click, key and screenshot in this file, and in openMenu elsewhere. Nothing differs between the copies except what happens after, so the duplication is the whole problem.

I'll add a helper next to findTop and findControl, declared in the same header with a short comment, taking the step, context, timeout, and out-pointers for both handles plus the error string. It runs findTop and, on kOk, returns findControl on the found top; otherwise it returns findTop's code unchanged. I prefer this over folding the control lookup into findTop itself, because some callers probably want only the window, and findControl on its own stays useful. A single call also keeps the existing "if (found != kOk) return found" shape at each call site, so the surrounding logic does not move.

One edge case: the callers initialise control to null themselves, and they rely on it staying null when the step names no control, since they then fall back to top. The helper should set control to null up front so it never depends on the caller doing that; callers can keep their own initialisation harmlessly. The timeout passed to findControl is the same value given to findTop, as now, so the total wait can still be up to twice the timeout; I'm preserving that rather than changing semantics here.

Beyond this file, openMenu gets the same one-line replacement. Unrelated tidy-ups are going in at the same time elsewhere (an unused process-name helper removed, one precise clock shared for waits and launch timing), but they don't touch these handlers. A test should check that a step naming a missing window still returns findTop's error without calling findControl, that a step naming a missing control returns findControl's error, and that a step naming no control yields a null control so commands act on the top window.